The engine test cases, and several other test sources, do not match the project's formatting style. Long `Case(...)`, `WithRemoval(...)` and `WithReplacement(...)` calls are wrapped by hand well short of the column limit. Running the formatter over the tests therefore rewrites many lines, so real edits get lost in whitespace noise and a format check cannot be kept clean. The test files should be brought into the formatter's style. No test name, input, setting or expected output should change, so the suite tests exactly what it tests today.

The case tables in `AddDocumentCases`, `AddMarkerByteCases`, `AddScriptCases`, `AddCommentCases`, `AddQuoteCases`, `AddTagCases` and `AddWhitespaceCases` were wrapped by hand. Many calls split their arguments across three or four lines even though they fit in two, or even in one. Examples are `marker_bytes_in_text_defaults`, `comment_holding_a_script_stays_with_is_script` and `quotes_non_numbers_keep_quotes`. The formatter joins these back up to the column limit, and where a `WithRemoval` or `WithReplacement` wrapper does not fit, it breaks right after the open parenthesis. So every run of the formatter produces a large, meaningless change. The same holds in other test files: trailing comment alignment in the scripted interaction helper, a `for` loop body on its own line, a short `if`/`else` written on single lines, and a stray blank line between the Qt includes and the standard ones.

I want to run the formatter over the test sources and accept its output as it comes, rather than tidy lines by hand to some other width. I could guard the case tables with formatter-off regions to keep the hand layout, and the tabular look of the tables tempts me. But that leaves two styles in one file, and each new case would need judging by eye. One mechanical layout that anyone can reproduce is worth more than a slightly prettier hand-aligned table.

The whole risk is changing a byte inside a literal. These tables are full of escapes such as `\x8A`, `\xA4\xA5\xA6\xAC\xAF\x9F` and `\r\n`. The expected strings differ from the inputs by single spaces, as in `"<img  src=x>\r\n"` and `"a  b "`. Joining lines must move only whitespace between tokens, never inside quotes. Adjacent string literals need particular care. In the language test, `"Schlie\xDF" "en"` and `"Gr\xC3\xB6\xC3\x9F" "e  [Bytes]"` are split on purpose, because joining them into one literal would let the hex escape run on into the following `e`. The formatter only breaks lines, moving the second literal onto its own line, which keeps the meaning. I must not "improve" it by merging the literals by hand. None of the escapes in the engine case file are followed by a hex digit, and they stay in the same literals anyway.

I also want each case to keep the same name, input, settings object (`nullptr`, `AllOn`, `comments`, `quotes`, or an `Only({...})` list) and expected text, in the same order. The same goes for the removal and replacement entries such as `{{"hr", false}}` and `{{"strong", "b", true}}`. The case vectors keep their order, so any test that indexes or lists them by position is unaffected. Comments such as "Defaults on a small page" stay where they are.

Nothing outside the tests should need to change, unless the formatter configuration itself needs a look. I should confirm that the style file the build or editor picks up is the one that produced this layout, so the tests do not get reflowed back later.

For verification, no new test is needed. The existing engine cases, the CLI filter tests, the reference pass tests and the language test should all pass exactly as before, with the same number of cases. Running the formatter in check mode over these files should then report nothing. A case whose literal was altered would show up as a failing expectation, which is the guard I rely on.